When a source connection spec maps one stream twice with different schemas, apply rejects it before it ever contacts the control plane. The existing connection should be looked up first, and only then the conflict refused, before any stream is ensured.

Right now ApplyPseudoConnection validates the document and then, for source specs, calls determineTargetStreams before it builds the connections client and calls findExisting. A schema conflict between two mappings of the same stream therefore fails with "error determining target streams" without a single request being sent. The wanted order is different: the existing-connection lookup comes first, and target-stream determination follows, still before mappings are built and before any stream request. The fix is to create the client and run findExisting right after checkDocument, ahead of the source-only block. Error text stays the same, though a findExisting failure now wins over a target-stream error when both would happen. Sink specs are not affected, because they skip determination.

The parameterized refusal case for OneStreamTwoSchemas probably checks output alone. So I'm moving it into its own test, which asserts exit status 1, the unchanged error message, and that the only request made is the first-page lookup (kFirstPage). That pins down both that the lookup happens and that no stream request goes out.